The exported "Рейтинг" sheet leaves out the luck test's p values that the rating view shows. Whoever exports the ratings loses those numbers, so the export should also carry "p (совпадения)" and "p (профит)", shown the same way as on screen, including "-" when there are no prizes. Separately, the "Статистика" sheet writes its value column as text even for methods like NUMS and SUMS, where every value is a number.

Right now `RatingsSheet` takes only the ratings. It writes the `RatingColumnCount` columns, with every column except the first as a number. The luck test's results live in a `TLuckCache` that the sheet builder never sees. I'll give it a small `TLuckColumns` struct holding the cache pointer, the draw count that `LuckPText` needs, and whether the prize table is empty. It defaults to no cache, so existing callers keep the old column set. When there is a cache, two captions are appended and both cells are marked numeric. A rating the cache has no entry for stays empty. Profit shows "-" when there are no prizes, to match the view. I capture `luck` by value in the row lambda. The header needs a forward declaration of `TLuckCache`, and the caller in the UI probably needs updating to pass the cache.

For the statistics sheet, column 0 was always text, because a name like "1-2" might parse as a number. Instead I'll check the rows once with `ParseShownNumber`, stopping at the first that does not parse. Only if all of them parse, and the table isn't empty, does the value column become numeric. Tests should cover a rating with both p values, including the "< 0.0001" text and the "-" case. They should also check that NUMS exports numbers while the name-based methods stay text.